Waypoint files are always read from and written beside the lake file, that is, in the game folder. When the game is installed somewhere the player can't write to, saved waypoints are lost. The waypoint file should live in the player's data folder, alongside the player's other settings and records, so that waypoints persist no matter where the game is installed.

Today WaypointFilePath takes only the lake path and swaps its extension for ".wpt". LoadWaypointFile and SaveWaypointFile both use that path, so the file always sits next to the lake file in the game folder. SaveWaypointFile calls WriteFileAtomically and clears gps.Dirty only when the write succeeds. If the game folder is read-only, the write fails every time and the player's waypoints never stick. Game is gaining a DataFolder, with PlayerFolder() falling back to GameFolder when DataFolder is empty. The lake map path and the big-fish and big-stringer record paths are moving to the player folder too. The waypoint file belongs with them.

Rather than building the path here by hand, I'll have WaypointFilePath take the player folder and pass it to LakeFilePathFor, the shared helper the lake map path already uses. That way both lake-derived files resolve the same way. I'll pass the ".wpt" extension with the dot, as it is today, and I still need to check how the helper treats the dot, since the map call passes "bmp" without one. Both the load and save call sites need g.PlayerFolder(). A test should check that the resolved path falls under DataFolder when it is set and under GameFolder when it is empty.